Several test fixtures each hand-roll the same loop of polling a condition until a deadline passes. The copies differ in small ways: some yield, some sleep 20 ms, some check the deadline before the condition. The tests should share one way of waiting for a condition within a timeout, so waits behave the same everywhere and read as one line.

In this fixture, threads_back_to_baseline computes a deadline from event_timeout. It then spins, comparing thread_count() to baseline and calling std::this_thread::yield() between checks, and returns false once the deadline passes. The same shape appears in the watch tests (twice, plus a log-line wait that sleeps 20 ms) and in the terminal fixture's output wait. The duplication is the problem: each copy picks its own pacing and edge handling. The yield version busy-spins a core, which is odd in a test that counts threads. I want one shared helper in support, eventually(predicate, timeout), that returns whether the predicate became true in time. Every site then calls that. I prefer it to a fixture method, because the terminal and watch tests do not share a base class.

Here the call becomes a single return of eventually with the thread_count comparison. The chrono include is added for event_timeout, and the thread include goes. The helper's own pacing and whether it checks once more at the deadline still need deciding. A small test of the helper should pin down three cases: it returns true as soon as the predicate holds, it returns false after the timeout, and a predicate that is true at once succeeds without waiting.